The TIFF reader decodes each row in one piece into a buffer of the row's full width in file bytes. For very wide rows, such as CMYK at four file bytes per pixel but three in the picture, that buffer alone can push a legitimate file past the memory limit. Rows should be read a bounded piece at a time, including PackBits strips whose runs cross piece ends. When a strip fails, the rows decoded before the failure should stay in the picture, and the failing row should leave nothing half-written behind. Tests should cover all of this.

Today TTIFRowReader::ReadRow takes row Y and fills a RowBytes buffer, either with one File.Read or through ReadPackBits. The caller must hold a whole file row before converting it. For a CMYK row 357913900 pixels wide, that is a third more than the picture row itself, and the two together exceed the limit. So I am splitting the call into StartRow(Y), which resets the per-row coding state and sets the CodesEnd bound of twice RowBytes plus the spare no-ops, and ReadPiece(Target, Count), which hands out the next Count bytes. Raw strips just read and advance P. For PackBits, a run or literal can straddle a piece end, so the reader keeps what it still owes between calls: Owed, whether that is literal bytes or a repeated Value, and Coded so far. It serves that debt first, then goes on decoding. The existing refusals stay: codes past CodesEnd, and a count that would overrun RowBytes, both still raise the row error. The inner loop works on locals and writes them back at the end, so the byte fetches do not force every step through memory.

Reading in pieces changes failure behaviour. Rows finished before a failure are already converted into the picture, and I want to keep them. I also want to make sure the failing row counts as unread, whatever partial bytes it got. In the made-files test, packbits-overrun should now report its row 1 error while pixel (3,0) of row 0 still holds RGB(4,4,4). packbits-past-end should fail at end of file with (0,0) left black.

The PIL comparison test currently uses 19-pixel rows, which never cross a piece end. I am widening it to 8211 by 3, so rows of 32-bit pixels span more than one piece. The sample data becomes runs of 1 to 9 equal bytes, so PIL's PackBits output has runs and literals landing on piece ends. A hostile-file case with a single CMYK PackBits row 357913900 wide should then load within the limit.